The system sector's tests already check that the save/load slot window opens correctly on each page, but nothing tests what the window actually does. Saving a slot under a typed name, refusing to save under "< empty >", clearing and restoring an entry left empty, and loading a saved slot or failing on one with no files are all unchecked. A broken save or load would quietly lose a player's world, or load it partly. The wanted outcome is a test that drives these actions the way a player would and pins down the messages drawn, savegame.txt, and the world left in play.

The existing child for the slot-window test opens each page's window and uses NoteStep to record what a step draws. NoteStep logs each drawn text line, leaves out the status line's help at |301,40|, and then logs the first and last window states. That is enough for opening the window. For acting on it, I need to drive real input through scriptrun: clicking the entry, typing a name, pressing Enter, and clicking Save, Load or Cancel. After that I have to check savegame.txt, the slot button's label, and the state of the world.

Typing has one complication. While the entry is being edited, it echoes each key in colour 5 at |119,271|, so every character typed would add a drawn line. Listing all of those in the expected output would be brittle and say little. I plan to add an optional echo flag to NoteStep, defaulting to true, that drops lines containing "|119,271|0/3|5" when it is false. I'm not using a wider filter on purpose. The "entry left empty" step should still show the entry emptied in colour 5 when it is clicked, so that step keeps echo on.

For the world, a summary line is enough: game seconds since startup, the current, hovered and loaded country, the number of coloured map countries, the queue entries marked RS_OCCURRED, whether the U.S. summary's LER is set, and the cursor shape. That needs includes for curcountry, QSTUFF and simport. Before loading, I'll disturb each of these deliberately: advance five days, choose country 58, colour every map entry 7, and set LER to -1. A successful load then has to visibly restore the U.S. as chosen and hovered, clear the colours, and recompute the summary. I also mark the queue's first entry as occurred before saving, because a load should purge it. If the queue is empty, the child exits with 6, since the test would otherwise prove nothing.

savegame.txt starts with ten lines, the fifth named "Lost term" and the tenth "Tenth", and every other line is "< empty >". This checks that saving slot 3 rewrites only its own line and keeps the tenth line, even though only nine buttons exist. Slot 5 is listed by name but has no files, so loading it has to fail with "LOAD FAILED" and leave the world as it stood. I advance one more day before that load to show that nothing is rolled back. Slot 4 saved without typing a name has to give "SAVE FAILED", leave the list unchanged, and create no files; the test checks SaveSlotExists("4") for the files.

The coordinates come from the window's own layout, 100,200 at 300x134. Save is the first button on the save page and Load is the second on the load page, while Cancel swaps places between the two pages. The expected output should pin down the result text and colour: 255 for a successful save, 26 for a successful load, 24 for either failure, drawn centred at 176,235. It also covers the blanked label of 30 spaces at 190,165, the nine labels redrawn, the hidden controls after the window closes, and the screen code each page returns to.

I'll keep one test, TheSlotWindowsActionSavesAndLoadsAsItsPageSays, with its expectations worked out by hand from the sector's rules. Like the existing test, it compares the whole line list and then each line by index, so a mismatch is easy to locate.